Double-clicking in an edit box selects a word by Qt's own word rules, and those do not match how the box splits its text into runs. In a long text the box lays out only a window of the text, so the selected word also stops at the window's edge. A double-click should select the whole run between white space under the mouse, even where it reaches past the window. Holding the button and dragging should then extend the selection run by run. The X11 selection should end up holding what was selected.

Today the header declares, of the mouse event handlers, only mousePressEvent and mouseReleaseEvent, so a double-click falls through to QPlainTextEdit. The text control selects its notion of a word inside the document it holds, and that document is only the window; m_before and the text after the window are never consulted. I want to override mouseDoubleClickEvent and mouseMoveEvent and let the base class run first. That keeps its triple-click timer and scrolling. Afterwards I replace its word with the run. I won't reimplement the whole click handling.

I need two helpers. positionAt maps a viewport point to a position in the whole text by adding m_before.size(). runAt takes the run in the window and continues it into m_before, or past the window, when the run touches an edge. The helpers use the run functions from text_runs.h.

An optional TextSpan, m_clickedRun, remembers the clicked run while the button is held. Moves then go through extendByRuns. If the anchor and caret come out unchanged, I skip calling select again, so a selection beyond the window is not rebuilt on every move. The stored run must be cleared in three places: on a new press, on release, and on any content change that does not come from setting the window, because its positions go stale then. On release the control has already put its own word into the X11 selection, so I push the run selection there myself.

Tests should check that a double-click selects the run in a short text and in a long text across the window edge, and that a drag extends the selection by whole runs.